The fuzz harness's per-channel core-output check sits on a single line that is too long for the project's formatting style, so the source does not match the formatter's output. The line should be wrapped to fit the style without changing what the harness checks.

In the channel loop of the fuzz entry point, each of the six slots adds its `used` flag to `present`. When `sbr` is set, it also calls `check(UntracedWordsOk(&core[2048 * c], used ? 1024 : 0, 2048, inst.cfg.output_bits), "core output")`, all on one line after `if (sbr)`. The condition and call together make the line overlong. The companion test also moves from its local `allSentinel` to the shared `UntracedWordsOk`, so the calls should read consistently across files.

The least intrusive fix is to put the `check` call on its own line under the unbraced `if (sbr)`. Adding braces would also work but is heavier than the surrounding one-statement `if (sbr) check(...)` lines. Folding `sbr` into the checked expression would alter how the check reads. The arguments, the `used ? 1024 : 0` start offset, `inst.cfg.output_bits` and the "core output" message must stay exactly as they are. The fuzzer should behave identically afterwards, and the formatter check should come back clean on this file.